Several service message helpers have lines that run past the project's column limit, so they don't match the formatter's output. That causes noise whenever the formatter is run. Reflow them to fit the limit, with no change to wording, resource keys or behaviour.

CannotStartText and CannotStopText each pass a format string and the `{AName}` argument to FormatText on one long line. TryToStartText and TryToStopText split their GetString call after the key, with the default text aligned under the opening parenthesis, but that default text line still runs too wide. A formatter pass would rewrite all four. I want this done on its own so that later behavioural changes in the file don't pick up unrelated whitespace churn.

For the FormatText calls, I'll wrap the argument list after the GetString expression. For the GetString calls, I'll break right after the opening parenthesis and put the key and the default string on one indented line. I'll leave the string literals whole and not split or concatenate them, because that keeps them easy to grep and translation tables rely on them.

Nothing functional changes: the keys "res_service_cannot_start", "res_service_cannot_stop", "res_try_to_start" and "res_try_to_stop" and their fallback texts stay exactly as they are. Existing tests should pass untouched, and a check that the file is stable under the formatter would pin down the outcome.